Writing a candump log is costly in virtual runs. Every frame on the bus becomes a log line, thousands a second of unit time. Each line goes through printf-style formatting twice, for the timestamp and the identifier, and builds several temporary strings. The log writer then allocates a fresh string per frame. This formatting cost is too high. The log text must stay byte-for-byte the same: zero-padded seconds and microseconds, uppercase hex, a padded identifier, "R" for remote frames and at most eight data bytes. A writer must also be able to reuse one buffer of its own across many lines.

Today can_format_candump snprintf's the identifier into a stack buffer, as "%03X#" for standard frames or "%08X#" for extended ones, after masking it to 11 or 29 bits. It copies that into a std::string and then appends either 'R' or the data bytes as hex from a small table, clamping the length to 8. can_format_candump_line snprintf's "(%010llu.%06llu) " into another buffer and builds a string from it. It appends the interface name and a space, then appends a second string returned by can_format_candump. So each line costs two printf calls and at least two heap strings, and the caller's own string per frame sits on top of that.

The cost is structural. The output is fixed-shape text, so printf's format parsing is wasted work. The only real need is a string the caller can keep. I will write each line into fixed stack scratch by hand and give callers an append form that writes into a std::string& they own. The log writer can then hold a thread_local line, clear it, append, add '\n' and fwrite once. The existing functions stay as thin wrappers over the append forms, so current callers and tests keep working. The line wrapper reserves ahead so it allocates once.

I considered keeping snprintf and only adding the append form. That removes the allocations but keeps the format parsing, which is the cost the hex table already dodged for the data bytes. I also considered std::to_chars. It gives no zero padding to a width, so a small put_decimal that fills digits backward and pads with zeros is barely more code. The identifier comes out nibble by nibble from the same HEX table: shifts 8 down to 0 give three digits for standard frames, and shifts 28 down to 0 give eight for extended ones. That matches the old widths exactly, because the masks keep the value within those digits.

Edge cases: time_us of zero must still print ten and six zeros, so put_decimal has to emit at least one digit (a do/while) before padding. Seconds come from a uint64_t divided by a million and can be up to 14 digits, so the scratch must fit "(", 14 digits, ".", 6 digits, ") ", and 40 bytes does. The frame part is at most 8 + 1 + 16 = 25 characters, so 32 bytes is plenty. Lengths above 8 still clamp, and RTR frames still print only 'R' with no data. Masking stays before formatting, so stray high identifier bits still do not show. The <cstdio> include can go from this file. The header needs the two new declarations, and the log writer switches to the append form with a four-character interface view and no terminator.

Tests should compare the new output against known strings. They should cover a standard and an extended identifier, including ones with high bits set beyond the mask, an RTR frame, zero and full-length data, and a length above 8. For time they should cover zero, a value with sub-second microseconds that need padding, and a very large time_us. They should also check that the append forms really append to existing content rather than overwrite it.